The image request and the tensor request both carry the same count-then-write machinery: each keeps its own cached size, its own size check on writeInto, its own fill() wrapper, and its own calls into the shared count and write helpers. The image request also works around the bin body being unable to report failure, threading a flag pointer through its write to notice a pixel writer that failed. Make both requests share one definition of this behaviour. A body that cannot write its bytes should fail the message, and callers should see the same size(), writeInto and fill() as before.

Right now ImageRequest and TensorRequest each store an optional m_size. Each sets it in its constructor through countMessage with a lambda that calls write, and each checks the target's size in writeInto before handing off to writeMessageInto. ImageRequest goes further. MessageWriter::bin's sized overload takes a void body, so ImageRequest passes a bool* into write, captures it in a lambda around m_pixels, and checks it after writing. When counting it passes a dummy `unasked` flag that is never set, because counting never calls the body.

The cleaner cause to fix is the void body. I change MessageWriter::bin to take a bool-returning body and set m_failed when it returns false. The pixel writer then plugs in directly, and writeInto's existing `!writer.failed()` check covers a failed fill. With that in place, the duplicated bookkeeping moves into an InPlaceMessage base. The base has a private pure virtual write, a protected count(errorLine) that the derived constructor calls, and it owns size(), writeInto and fill(). Copying is deleted because fill() captures `this`.

I considered keeping the free countMessage/writeMessageInto helpers and only fixing bin. That would leave two identical size/writeInto/fill blocks behind. Calling count from the derived constructor is fine because the derived members are already initialised by then, and I note that in count's comment. PixelWriter moves to namespace scope, and writeImageData gives way to writeImageDataHead. Any other user of writeImageData or ImageRequest::PixelWriter still needs a look.

Tests should pin down several things. A pixel writer returning false makes writeInto return false. A target of the wrong size is rejected. Counting never invokes the pixel writer. The bytes written still match the counted size for both request types.